Adding a big list to the party while its tracks are still waiting for measurement is slow. Every row's name is turned into a file path on the UI thread, and tracks already queued get handed to the analyser again. Adding a list should stay quick, and queued tracks should not be resubmitted.

Right now Party::MeasurePending checks each pending row only against analyses_. It then calls tracks::PathOf for every row on the calling thread and hands the vector to TrackAnalyser::Add. A track that is queued but not yet answered is sent again. The analyser deduplicates through waitingSet_, but the PathOf cost is already paid on the caller's thread by then. My fix has two parts. The party keeps a set of names it has handed over, filled in Measure and MeasurePending and emptied in TakeAnalysis. The analyser also gets a third Add overload that takes a callable. The analyser runs that callable on its own thread, so the caller only queues a closure.

In the header I add the Batch alias, a batches_ vector and MakeBatches. MakeBatches is called with the lock held. It swaps out the pending batches, sets busy_ so Idle stays false, and unlocks while the batches run. It then relocks and merges the resulting paths through waitingSet_. A batch that throws is dropped without affecting the others. Clear and Stop must also empty batches_, and Idle must count them as work. The wait predicate in Run must wake on batches, and a wake that produces no paths must loop back. The test should add one failing batch and one batch that contains a path twice, then check that every track is delivered exactly once.